The client-install test fixture header, like its source file and the meeting-client launch tests, has lines that run past the project's line width. The trailing comments in the options struct are also aligned inconsistently. This formatting should be brought in line with the project's style, with no change in behaviour, so that the code reads consistently and a formatter check passes cleanly.

The header comment ends with a sentence about the uninstall entry and that everything the fixture made or changed is undone by Remove and the destructor. That sentence sits on one line well past the width the other comment lines keep to. I will wrap it after "made or" so it matches its neighbours. In ClientFolderOptions, the trailing comments on programAsKivo and omit are spaced one column further out than the formatter wants. I will tighten them so each comment follows its code by a single alignment column. None of this touches declarations or defaults, so the fixture behaves the same.

The same wrapping goes into the fixture's source file, where I break the kUninstallEntry constant, the RegQueryValueExW and RegCreateKeyExW calls, AddClientFolder's signature and the Pastrel ternary. It also goes into the launch tests' long string literals and lambdas. Splitting adjacent literals keeps the concatenated strings identical, so the expected command lines do not change. No new test is needed; the existing tests should pass unchanged.